Many screen tests check that a second touch while a submission is still pending sends nothing. Each one repeats the same hold, wait, touch, settle, count and release steps by hand. That repetition makes the tests long and lets them drift apart. I want one shared way to express this check, used the same way in every test.

Today each "touched again while on its way" test builds the check by hand. It tells svc.reply to hold the answer, for example LoopbackService::held(LoopbackService::status(500)). It touches once and asserts waitForRequests(name, 1). It touches again, calls settleService(1), expects svc.count(name) to equal 1, and finally calls svc.release(). In OnlineRegistrationTest the held reply is even set up before fillAll(). The pattern appears in registration, event detail, petition, handling, sign-in, home check, representatives and comments. The steps differ only in the request name, the held reply and the first and second touch.

I'll fold these steps into a fixture helper, touchTwiceWhileHeld. It takes the request name, the reply to hold, the first-touch action and an optional second action; the second defaults to the first. The helper releases the held reply itself, so callers drop their svc.release(). Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE. The handling test still checks ProgressHUD status inside its first action. After the helper returns, the test must still settle before the next reply, which here happens in settleService().